The name UnitSelection now refers to two unrelated things: what the unit list's find returns (texts plus slots) and the category/search-text filter used for whole-table transfers. The two need distinct names so the transfer code and the list code don't clash and readers aren't confused.

Today UnitListSource::find returns a struct called UnitSelection that holds a shared pointer to the UnitTexts and the found slots in the query's order. The model's takeOver and appendUnits take it, UnitListWindow::loadCustomerList passes it along, and the tests in this file bind its result in numbersFound, headerSortByRanks and the test around the added unit. Meanwhile the spreadsheet export and restore work needs a UnitSelection meaning "the khxx field and the text it must contain". Both live in namespace rz, so one of them has to move.

I am renaming the find result to FoundUnits. It matches the "Found units" comment and the local variable name `found` that most callers already use. The transfer filter keeps UnitSelection, which fits a field-plus-text filter better. The rename is purely mechanical: struct members, behaviour and signatures stay the same apart from the type name. So this file needs only its three declarations updated, and the existing tests should keep passing unchanged as a check that nothing else moved.